The application side and the flash sequences agree on several things only by writing the same literals twice. These are the "Sequence Aborted." and "not blank." progress texts, and the positions of the security byte (17) and boot-block byte (18) in the extended signature reply. If someone edits one side and not the other, abort detection, blank-check failure reporting or the security byte silently break. I want each of these texts and offsets defined once, in the shared progress-record definitions, and every producer and consumer to use that single definition.

Right now DeviceRun recognises special outcomes by string comparison. onConnectRecord and onCommandRecord compare record.text against a file-local kAborted ("Sequence Aborted.") to turn an otherwise-OK record into fail("interrupted"). onCommandRecord compares against kNotBlank ("not blank.") during a Blank command, which marks the record as an error and fails with that text. The sequences that emit these records pass their own literals to report(): the abort path and blankCheckFailed. The match holds only because the two copies happen to agree. readSecurityByte likewise reads context_->signature[17], the security sequence sends signature[kBootBlockByte] with its own constant 18, and the signature-read comments refer to "byte 17".

I want named definitions next to the existing PRR_ phase and code names, since both sides already include those: PRR_TEXT_ABORTED, PRR_TEXT_NOT_BLANK, PRR_SIGNATURE_SECURITY_OFFSET and PRR_SIGNATURE_BOOT_BLOCK_OFFSET. I considered adding a dedicated result code instead of matching text. That is a bigger behavioural change, though, because these records currently carry PRR_OK and the notBlank check runs alongside the code check. So I keep the text protocol and only de-duplicate it. The local kNotBlank, kAborted and kBootBlockByte go away. The comments in the signature-read sequence should point at the named offset rather than a bare 17.

The values must not change. The strings have to stay byte-identical, including the trailing period, because strcmp is exact. The offsets must stay 17 and 18 and fall inside the signature array. fail(PRR_TEXT_NOT_BLANK) has to keep producing the same failure message. A test should check three things. An aborted sequence reports a record that DeviceRun turns into "interrupted". A blank check on a non-blank device fails with "not blank.". The security byte read by readSecurityByte equals the byte the signature-read sequence hands over.